Two D-Bus tests each start their own dbus-daemon with the same lookup, start, wait and address-reading code, and each stops it by hand in cleanupTestCase. Tests that need a private session bus should share one way to start it and have it stopped automatically.

Right now TestAlertNotifier and AlertWithoutTrayTest each hold a QProcess. Each finds dbus-daemon with QStandardPaths::findExecutable and skips if it is missing. Each starts it with --session --nofork --print-address, waits up to 5000 ms for output and reads the address from the first line. Each then ends the process in its own cleanupTestCase. That is the same code twice, and any further test that needs a bus would copy it again. I'll put a small PrivateBus class in the shared fake-notifications header, next to FakeNotifications. It gets a static daemonInstalled() check for the QSKIP path, and a start() that returns the trimmed address, or an empty string if nothing is printed in time. Its destructor terminates the process and waits for it.

Tying shutdown to the member's lifetime lets both cleanupTestCase slots go away, along with the QProcess and QStandardPaths includes in the test files. The header now includes those instead. The callers do their own QVERIFY on a non-empty address, so a bus that never comes up still fails the test. AlertWithoutTrayTest converts the address with toUtf8() for qputenv. When the test skips before start(), the destructor runs on a process that was never started. terminate and waitForFinished should probably just return at once there, but I'll check. The existing notifier tests should pass unchanged when dbus-daemon is present and skip cleanly when it is not.